The service code still includes headers under a `windows/` prefix and calls the filtering layer through a `wfp` namespace, even on Linux, where the backing is nftables. The include paths and the namespace should name what the code does, not the platform it first ran on.

This file's `ConnectSteps` includes `windows/network/probes.h`. It calls `wfp::remove_wfp` when clearing its own firewall objects, and `wfp::remove_app_permit` in `end_app_permit`, where the permit flag stays set if deletion fails. The same pattern runs through the rest of the service: `InstalledMode`, `InstallInput`, `Endpoint`, `apply_wfp` and `verify_wfp` all sit under `wfp`. The Linux lab tests even drive nftables through `wfp::install_wfp`. The names are historical, not descriptive.

I'm moving headers to platform-neutral paths (`network/`, `firewall/filters.h`, `identity/`, `ipc/`, `errors/`) and renaming the namespace to `firewall`. Function names like `remove_wfp` stay as they are for now, which keeps this a mechanical rename with no behaviour change. The `end_app_permit` logic keeps the same condition and fallthrough. Every user has to switch together: the session header, the sequence, undo, health check and both lab tests. I'll grep for any leftover `wfp::` or `windows/` includes. The existing lab tests, with kill switch, app permit and removal, should pass unchanged.